The results view benchmark source doesn't match the project's formatting conventions. The trailing comments on the Run struct's timing fields aren't aligned with the comment on longestStallMs. Two printf calls, the header line and the worst-run stall line, are wrapped differently from the rest or run past the line limit. The file should be brought into line with the formatter's output, with no change in behaviour or output, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the benchmark's behaviour must not change. In the Run struct, the comments after fetchMs, layoutMs, paintedMs and picturesMs sit one column to the left of the one after longestStallMs. That longer name pushes its comment further right, so the formatter wants one more space before each of the other four. The header printf breaks its argument list after latency, leaving runs alone on the next line. It reads better to break after the format string and keep both values together on the continuation line. The final worst-run printf puts the std::max_element call on the same line as the format string, which probably exceeds the column limit, so I move that argument onto its own continuation line. A companion header gets the same treatment in the other direction: its trailing comments on m_receiver and m_thread collapse to a single space, because there is nothing to align them with.

I'm deliberately not touching the format strings, the column padding inside them, or the argument order. The printed table has to stay identical so results from before and after can still be compared. Nothing needs a new test. Re-running the formatter should produce no further changes, and the benchmark's output text should be the same as before.